When the parallel port cannot be opened, the device layer opens a modal error box on its own, with no owning window. Messages like this belong to the window that uses the device. The device should only keep the failure and leave it to a window to collect and show over itself, which keeps device code free of UI.

At present `port()` in the Umio namespace logs the opening failure once, guarded by `h.gemeldet`. It then calls `Dialoge::MsgBox` directly with the `Umio_Msgbox1` text followed by the error reason. That box has no parent, and it appears from wherever `port()` happens to be called. Tornavix is also being moved to return `Geraeteergebnis`/`Geraetemeldung` values, which the owning window shows through `Geraetemeldung_zeigen`, so Umio should follow the same pattern and drop its `core/Dialoge.h` include.

`port()` returns a pointer, and its callers probably don't expect a result object, so changing its signature would ripple too far. Instead I store the message in `PortHalter` as an optional `Geraetemeldung` of kind Fehler, keyed `Umio_Msgbox1`, with `fehler` as the detail. I add `meldungAbholen()`, which uses `std::exchange` so the message is handed out exactly once. `gemeldet` still ensures it is produced only once per failure. The header needs the declaration, and the window code that uses Umio has yet to call `meldungAbholen()` and show the result. A test should check that a failing port yields the message once, that a second call to `meldungAbholen()` returns nothing, and that no dialog opens from `port()` itself.